The main window has no place to set up broadcasting and recording. Its context menu only offers the two clip-leveling toggles. I want a settings window that opens from a "Settings..." entry in that context menu, and also with Ctrl+, so it can be reached without opening the menu first.

Today OptionsMenu is a QMenu holding two checkable actions, MatchLoudnessAction and SkipSilentEdgesAction. Both are kept in the optional INI file and forwarded to ClipLeveling. The menu has no way to reach a settings window. I will add a plain, non-checkable action below a separator. Its text will be a public constant, kSettingsText, so tests can match it, and it will be exposed as the public SettingsAction next to the other two. The menu should not know about the settings window. The main window creates that window and connects the action's triggered signal to it.

For the shortcut I give Ctrl+, first and then append the platform's Preferences bindings, skipping any that repeat. That way macOS keeps its own key with no duplicate. A shortcut on an action that only lives in a closed menu does not fire, so the window also has to add the action to itself. The header comment should say this wiring happens in the window. A test should check that the menu's last action reads "Settings...". It should also check that triggering the action, and pressing Ctrl+, on the active main window, both show the settings window.